When an object file is read, the stored next-item counter is taken as it is. If it is lower than a number some mark or close-up already uses, the next new mark or close-up gets a duplicate number. If the counter cannot grow any further, adding an item overflows. Reading should correct a counter that is too low, and it should refuse a file whose counter is exhausted, with a clear reason.

Today Walk::run, for format version 15 and later, copies the stored counter straight into file_->next_item_number. A new mark or close-up takes the counter plus one. A stale or negative counter therefore reuses an existing number, and a counter at the int32 maximum overflows on the next add. I will put this in a helper, set_next_item_number, declared with the other Walk members. It walks every report type's view marks and every report's view appearances' close-ups, and it raises the counter to the highest number found. I keep the result in int64 because close-up numbers are unsigned and can exceed the int32 range. If the result is at or above the int32 maximum, I set the error "The file's item numbers are used up: no further mark or close-up could be numbered.", append the usual broken-file message and fail the read. Files before version 15 keep their current counter handling.

The test should check each case: a zero or negative counter below a mark number; a close-up number above the marks; a counter just under the top, which still works; and a counter, mark number or close-up number at the top or above it, which must be refused with the message and no output written.